The include blocks in the test sources are out of alphabetical order, probably because headers moved between core/app and core/data without the lists being re-sorted. Blank lines are also doubled in places. The project should be formatted consistently so that formatting tools produce no noise diffs and reviews stay focused on real changes.

In the batch recalculation test, the project-local includes list ProgramTeardown.h before OpenerRecorder.h. The core and ui headers are interleaved out of path order: core/data/ZtConnection.h and core/app/ZtSession.h sit after the ui/app headers. The anonymous namespace also opens with two blank lines where one is enough. Nothing here changes behaviour. It is purely a mismatch with the ordering and blank-line rules the formatter applies. The same drift shows in sibling sources, where headers were probably relocated into core/app or core/data and left in place.

I sort each include group by full path rather than regrouping core versus ui by hand, since the path prefix already yields that grouping. I keep the existing split between quoted local headers, project headers and system headers. The only subtlety is that reordering must not break a header that depends on an earlier include. A normal build confirms that, and since nothing behavioural changes, the existing tests just need to still compile and pass.